The dialogue analyzer always reserves memory for its adjustable S-window, even when DIAL is not the chosen type. Windows up to 99999 ms are possible, so this memory can be large. The ring should only be obtained when DIAL is chosen. The plug-in also needs to know whether the ring in place is long enough for a new window length, so that reconfiguring on the audio thread never allocates.

Today InitDIAL always calls InitLoudnessWindow for sWindow at the clamped windowMs. Windows can run to 99999 ms, so every instance pays for that ring even when the user measures RMS or EBU. The driver also has no way to compare the ring it has with the ring a setting needs. Its old SetDIALWindow overload with no spare memory probably allocated, or could not grow the ring. I am adding a defaulted withWindowRing flag. When it is false, sWindow is reset to an empty LoudnessWindow, and the window then measures nothing until SetDIALWindow supplies memory. Existing callers keep the current behaviour through the default.

DIALWindowRingSamples gives the needed length. It clamps like InitDIAL, and a non-finite ms falls back to the default. DIALWindowCapacity reads sWindow's ring size. With these, the driver's RingSizesFor, Covers, ObtainRings and AdoptRings can get memory off the audio thread and refuse a Configure that does not fit. The driver must pass setup.type == kAnalyzerDIAL into InitDIAL. Tests should check that the capacity is 0 when the flag is false. They should check that the ring-length function matches what InitDIAL allocates, including for NaN and out-of-range values. They should also check that Configure fails until a long enough ring has been adopted.